The screenshot tool opens the window on the given images and saves five pictures, one per page. The partition and recovery pictures come out empty, though. The tool only switches to those pages, and nothing has filled them, because a user fills them by running Scan on a drive or on a volume. Those two pictures should show real results: the partition page after the drive page's Scan on the drive that page has selected, and the recovery page after the volume page's Scan. Any message box that comes up must not stop the run, and its text should still be reported.

At the moment the tool waits for the init thread to finish. It then loops over a fixed list of page numbers and file names, home 0, drive 2, partition 3, volume 1 and recovery 4. For each one it calls show_page, waits 500 ms so the 400 ms frame repaint has happened, and saves the window. The partition and recovery pages are never given any data, so their pictures only show blank pages. To fill them I have to run the same action a user runs, which is the Scan handlers on main_window_c, on_click_drive_scan and on_click_volume_scan.

I could drive the page objects directly or fake click events on the buttons. I would rather call the main window's slots through a member-function pointer stored in each shot entry. That keeps the table in one place, and the scan uses whatever row the drive or volume page has already chosen, as the user would see it. For this the slots have to be callable from here, and main_window_c needs accessors for home, volumes, drives, partitions, recovery and the current page. These changes are probably needed in main_window.h, and I still need to check whether those slots are private today. After starting a scan I only call show_page when the window has not already moved to the target page. That way I don't undo a page switch the scan handler made itself, and when a scan cannot start the page is simply photographed as it is. Scans get 1500 ms instead of 500 ms, which covers at least one repaint and, with luck, gives the result time to appear. If a scan is asynchronous, a fixed wait may still be too short, and a proper completion signal would be better later.

A scan on an empty image, or with no selection, will probably show a message box. A modal box would block the unattended run. So I install a hook through set_box_hook in skin/message_box that returns Ok and prints the text to stderr. That hook and its signature may need to be created or confirmed in the message box module.

A test should check that all five files are written, that the tool exits without user input when no images are given and boxes appear, and that the partition and recovery pictures differ from those of an unscanned page when a valid image is passed.